Amounts that bookkeepers and banks write every day are refused or misread on import. A batch or Buchungsbeleg file treats every '.' as a thousands separator, so "12.50", "1.5" or ".5" are rejected and "1 000" is refused. In a bank's cell, "1,000" is quietly booked as 1,00 instead of being flagged as ambiguous. Common German and English forms such as "1.000,-", "12,50-", "(12,50)", "1,234.56" and "1'234.56" are not accepted either. Unambiguous amounts should book, and amounts that can be read two ways should be named instead of guessed.

Today the batch and Buchungsbeleg readers (DATEV, BB, EBB) read a '.' only as a thousands separator. "1.000" and "1.000,5" read correctly, but "12.50", ".5", "1.5" and "1.00" come out as no amount. Blanks count only at the ends of the text, so "1 000" is refused. On the bank side, a cell with one '.' before exactly three digits is already named with "Betrag nicht eindeutig". A ',' before three digits is not named: "12,500" reads as 12.50 in every format, and the strict tests keep "12,345" among the refused texts. That mismatch is the real fault. "1,000" from an English-style export would be booked a thousand times too small.

For the files I want to decide by the digits after the '.'. Between groups of three digits it groups thousands. One '.' before one or two final digits is the decimal point, so "1234.56", "12.5", ".5" and "-1.00" all read. A lone 0 before the '.' cannot start a thousands group, so "0.500" is 0.50, but only if it is exact to the cent: "0.505" is refused. "012.500" and "000.001" are refused because a group never begins with 0. ".500" and "1234.567" still have no reading. A blank or no-break blank groups thousands the way a bank's cell does ("1 234,56", "2\xA0" "500,00"), but only in groups of three, so "1 00,00" and "1 000.000" fail. Mixed forms like "1.234.56", "0.500,00" and "1.000." stay refused.

For cells, a ',' before exactly three digits should be named two ways, just like the '.'. "1,000" gets the message "1.000,00 oder 1,00", and "-2,500" and "12,500 EUR" are named the same way. The cell reader should also accept forms a bookkeeper reads at once:
- English notation, where the last of ',' and '.' is the decimal mark and repeated ones group thousands ("-1,234.56", "1,000,000").
- A leading '+'.
- ",-" and ",--" for whole euros.
- A trailing minus, also before "EUR".
- Parentheses for a negative amount, with blanks and EUR inside them.
- Apostrophe grouping.

Each of these must stay strict: a double sign ("-12,50-", "(-12,50)"), an unclosed parenthesis, a minus after the currency, a doubled apostrophe and "12-50" are all invalid. "1,234,56" is invalid too, because several ',' that are not in groups of three cannot be thousands.

I keep the booking-file fields and the cells apart on purpose, instead of giving both one lenient reader. A field is written the way its format is written. A cell comes from any bank. So "12-", "1,000.00", "(12,50)", "12,-" and "012.500" should read in a cell but be refused by the DATEV-field reader. The strict-amount tests need updating to match: "12,345", "12-" and "1,000.00" leave the refused list, and "12,500" leaves the list of texts read alike by every format. In the semicolon-row test, the row with "12,345" now expects the two-way message "12.345,00 oder 12,345" instead of "Ungültiger Betrag".

The bank-file test needs care. Its second row holds "-1.234,56", which shows a ',' as its decimal mark. The engine may come to take a visible decimal mark into account for the rest of the file. To keep the test pinned to per-amount naming, I will use a file where no amount shows its decimal mark. I will replace that row with "-1 234", which then books as 1234.00, and the rows holding "1.000" and "-250.000" must still be named one after the other.

The tests should pin every reading above, in every format and for both kinds of input, including the refusals. That way the lenient cell forms cannot leak into the file readers.